Setting a very long caption on a label in the Windows front end is slow, and the slowdown grows much faster than the text does. Long status or announcement text can stall the window when it is set. The label also grows downwards to fit every wrapped line, even lines that fall far below the bottom of its window and can never be seen. A label should keep, measure and draw only what its window can show, so setting its text stays quick. A screen reader should also read exactly the text the label shows.

Right now showCaption copies the whole caption into `shown` and runs LabelLines over it to count lines. The label's height is the larger of the layout height and that count times the line pitch. paintLabel then runs LabelLines again and draws every line. Inside LabelLines, each pass of the inner loop calls GetTextExtentExPointW on everything left of the current paragraph, asks how much fits in the width, takes that much as a line and repeats. So a paragraph of n characters that wraps into lines of k characters measures about n²/(2k) characters in all. The cost comes from that quadratic measuring and from laying out lines nobody can see.

I'll fix this in two places. The first is in LabelLines. A line can never hold more than width + 1 characters, because every character except a zero-width mark is at least a pixel wide. So I clamp each measure call to min(rest.size(), max(width, 0) + 1). With that cap, the work follows the caption's length and not its square. The max with zero handles a zero or negative width: one character is measured, and the existing clamp of take to at least 1 still makes progress. A paragraph of only zero-width marks could in theory fit more than the cap. That only splits the line early, which is harmless. I'll also change the parameter to a wstring_view and take each paragraph with substr. substr with npos as the count runs to the end, so the last paragraph needs no special case.

The second place is showCaption. Even with linear measuring, a huge caption is wasted work if the window can only show a few lines. So showCaption will keep only the prefix that the label's layout width and the window's layout height can show. I want that cut-off computed in one place, in platform-neutral code next to the message box text helpers, so it isn't tied to GDI. That is why the line pitch constant moves out of this file and the label code here uses the shared one. Because of this, showCaption needs the window's layout. build passes the layout it is looping over, setText passes layout(window), and the declaration in the header changes to match. The label still grows downwards when its kept lines need more than the layout height, now only as far as the window allows.

Labels draw themselves, so their window text doesn't otherwise follow what they show. I'll call SetWindowTextW with `shown` so a screen reader reads exactly the visible text. `caption` still holds the full Text. Reading a label's text back probably goes through `caption`, so callers like the startup probe polling 透明标签9 should still see the whole value. I need to check that.

The cut-off works in layout units, while LabelLines wraps in scaled pixels. At odd DPI scales the two may round differently, so the kept prefix may end a little before or after the last visible line. If I err, I should keep slightly too much, never too little. CR LF and bare LF breaks, and the rule keeping an ASCII word whole, stay as they are.

Tests belong on the shared visible-length function. A short caption must come back whole. A caption with many more lines than the window height allows must be cut to about that many lines. Explicit line breaks must count as lines. A zero width must not hang or return nothing for non-empty text. On Windows, setting a caption of hundreds of thousands of characters should return promptly and leave the label no taller than its window.